Normalising a typed formula and preparing it for evaluation are slower than they should be. Every rule searches the whole text on its own, and most of those searches find nothing, because ordinary formulas rarely contain full-width signs, brackets, function names, spaces, percent signs or remarks. The leading-zero rule also rebuilds the whole string whenever any point is present, even when no zero is needed. These two steps run for every formula, so the waste adds up. I want both to skip work that cannot change the text, and to give exactly the same results as today for every input.

Today `normalise` runs its rules one after another, and each rule does its own pass over the text. It checks for each of the five full-width signs separately and calls `balance` twice. It runs `indexOfNoCase` for "su", looks for "SUJ", and then, whenever the text contains a point and neither "SUN" nor "SUB", copies the entire string character by character to insert zeros before bare points. `forEvaluation` does the same with "pi", spaces, '%', '\r' and the remark loop. For the typical short numeric formula almost all of this is wasted scanning, and the zero pass allocates a new string even for "1.5", where nothing changes.

My plan is a single pass over the characters at the top of each function. It sets a few flags, and every rule is gated on the flag that is necessary for it to do anything. The flags have to be strictly necessary conditions, not approximations, so that the output cannot change. "su" in any case needs an 's' or 'S'. "SUJ", "SUN" and "SUB" need an 'S', and nothing added between the scan and those checks adds one. The lowercase 'p' is a sound gate for "pi" because the existing `contains` check is case-sensitive; the case-insensitive `replaceNoCase` behind it keeps its current behaviour. A space, '%' or '\r' gates its own removal or replacement, and '[' gates the remark loop. That loop still breaks when no "[" or "]" is found, so turning `for (;;)` into `while (remark)` changes nothing when there is no "[".

The full-width step needs care because it changes the text that the later flags describe. Replacing '（' or '｛' creates ASCII brackets, so once any wide sign is seen I force the bracket flag on. '。' becomes '.', so I recompute the point flag from the replaced text. The wide signs never produce an 's', so the letter flag stays valid. Inside the wide branch I drop the per-sign `contains` checks and simply replace all five, since calling replace for a sign that is absent is harmless. I gate the two `balance` calls on the bracket flag. That assumes `balance` does nothing to a text that has neither of its characters, which is probably true, but I still need to look at it to confirm.

For the zeros I considered keeping the full rebuild and only gating it on the point flag. That still allocates for every decimal number, which is the common case. Instead I find the first index where a zero is actually needed, using the same test as today: a point at position 0, or one not preceded by a digit or another point. If there is no such index, `t` is left alone. Otherwise the copy starts from `t.left(first)` and continues from there, so the result is the same. The SUN/SUB exclusion stays, written as "letter seen and SUN or SUB present", which is the same as the old condition given the gate.

Edge cases to keep in mind are empty input, which gives no flags and is returned as is; a leading "。5", which has to become "0.5" through the recomputed point flag; and "（1" with no ASCII bracket, which must still be balanced. Uppercase "PI" without a lowercase 'p' was never replaced before, and it still is not.

Tests should show that the outputs are unchanged. They should cover plain numbers coming back untouched, "。5" and ".5" gaining a zero, "1..5" and "2.5" not gaining one, SUN or SUB suppressing the zeros, SUJ gaining its remark once, mixed-case "sum" being uppercased, full-width brackets being balanced, and forEvaluation handling pi, spaces, percent, CRLF and multiple remarks. A randomised comparison against the old logic would be the strongest check.